When attendance is entered as free text, such as in an imported sheet, the values "是", "否", "true" and "false" are not recognised. The attendance stays unset. These answers should count as attending or not attending, like "yes" and "no" already do.

AttendanceFromText keeps a static QHash that maps lowercase words to attendance codes: 1 for attending, 2 for maybe, 3 for declined. It passes Attendances(), that hash and the text to readCode. The hash covers English words and a few Chinese phrases (参加, 不参加, 不能参加). It has no plain Chinese yes/no (是/否) and no boolean-style true/false, which spreadsheet exports and checkbox columns often produce. readCode probably returns nothing for a word it does not know, so those rows lose their attendance.

The smallest fix is to add four entries to the hash: 是 and true map to 1, 否 and false map to 3. I keep them in this hash rather than changing readCode, because readCode is shared with RelationFromText and other parsers, where true/false make no sense. I still need to check whether readCode lowercases or trims the input, so that "TRUE" and " false " also match. Tests should check that each new word gives the expected code, that the existing words still work, and how mixed-case input is handled.